Opening a plan file whose shots carry storyboard pictures stalls the window. While the shoot is being stored, each picture is written to disk, and flushed, one after another on the GUI thread. A plan with many large boards freezes the app until it finishes. The pictures should be written during the background read, with the progress bar covering that step. If the read is cancelled, the transfer goes away, or a write fails, nothing of the plan should be left on disk. Storing a plan without prepared pictures must still work as it does today.

Today `PlanFile::Plan::insert` builds the `Shoot` and hands it to the context right away. It then creates each `Shot` and links it with `setShoot`. As the old comment says, linking to a stored shoot stores the shot along with it. Each shot gets its picture through `setStoryboard` with the raw bytes, and the store probably turns that into a file write at that moment. All of this runs where `insert` is called, which for a plan import is the GUI thread once the background read has delivered its result. So the heavy part of an import, the pictures, lands exactly where it hurts.

The read already runs in `QtConcurrent::run` inside `PlanTransfer::startNext`, so I want the pictures written there. I'll take the context's `storedFiles()` handle into the worker and write each storyboard. Then I keep the resulting ids in a `boardFiles` list on the outcome, one slot per shot, and drop the bytes from the plan. To use those ids, the step that turns a `Plan` into model objects has to accept them. Adding a parameter to `Plan::insert` would work. However, the construction logic is cleaner as a free builder that makes the whole graph without touching a context. It takes the plan, the optional replacement title and the file ids. It links shots and checklist items to an unstored shoot, and the caller inserts the finished shoot once. `Plan::insert` stays as a thin wrapper, so its existing callers keep their behaviour and call the builder with no ids. This relies on `ModelContext::insert` bringing linked shots and checklist items along and returning the shoot. I still need to confirm that in the store code, since the old code depended on the opposite order.

For each shot index, a non-empty id means the picture is already on disk, and I attach it with `setStoredFile("storyboard", id)`. Otherwise, if the plan still carries bytes, I fall back to `setStoryboard`. Indexing with `value(i)` covers an empty or short list, which is the wrapper's case. Shots with no storyboard get neither. The shot loop therefore switches from range-for to an index so shot and id stay paired. The rest of the shot, checklist and deliverable handling keeps its current logic and only reads through `plan.`.

On the transfer side, writing must be all or nothing. If cancelled between pictures, or if a write fails, I remove what was written and replace the outcome with a failure, using, for a failed write, a message that says nothing was kept. The destructor should also discard ids that were read but not yet turned into a shoot. The progress split changes so reading ends at 800 and pictures fill the next 150.

Tests should check several things. An imported plan's shots point at stored files whose bytes match the plan's pictures. Calling `Plan::insert` directly still stores boards from bytes. Cancelling mid-write or a forced write failure leaves no new files and reports the failure. A shoot inserted in one call still has its shots and checklist in the context.